The hex byte boxes tell the user about input they cannot take, but the messages are uneven. A paste cut to the box's bound is told under a generic "Paste:" prefix instead of the field's name. A digit typed beyond the bound is dropped without a word. A paste ending in half a byte can go unremarked. Refusal boxes are titled a bare lowercase "error". I want every such message to begin with the field's name and to cover typed keys as well as pastes and drops. Refusals should carry a consistent title, so the user knows which field and which device is meant.

Today a `CValidateLineEdit` or `CValidateTextEdit` with a byte bound cuts an over-long paste to the bound. It tells the user with a message that starts "Paste:", such as "Paste: the box takes 6 bytes at most; the last byte of the paste was left out." Typing is bounded too: the "addr seventh byte" typing row shows that a seventh byte never reaches the box. Nothing is told, though, so from the user's side the key just does nothing. A paste like "1 22 33 44 55 6" is already called "not whole bytes". Rows for a single trailing half byte, such as "11 22 33 44 55 6", "01:1" or "0d:1", are new, so I expect that case to pass silently now and it needs a look. Refusal boxes are titled "error".

What I want is one voice for all of these. Each message should start with the field's title, which I set on the box with `setFieldTitle`. Typing a digit beyond the bound should produce "<title>: the box takes N bytes at most; a digit typed beyond them is not taken." The wording follows the paste message, and "1 byte" stays singular. A value that ends on half a byte should be told the same way as one with half bytes inside it, using the hint that fits the box: six bytes for an address, "whole bytes … two digits a byte" for free little-endian input, and "UUIDs of 2 bytes … apart by commas" for 16-bit UUIDs. Refusal titles become "ERROR" on a bare box, and "<dongle name>: ERROR" inside a dialog. The dialog case needs care because the address dialog has no parent, yet its messages should still carry the dongle's name.

I prefer putting the field's name on the box over passing a prefix into each message. The box is the one place that knows about pastes, drops and keys, so it can word all three alike. The SDU page's own check with "send length should < 10kb" can then go. "Transmit Data" gets a 10240-byte bound like any other box, and it reports overflow with the same sentences however the bytes arrive. The shared paste rows should take the field name as a parameter, so the SDU and attribute-value pages can check "Transmit Data:" and "Value:".

There are several edge cases. A title given with its own colon ("Value:") must not become "Value::", so the trailing colon has to be dropped before joining. An unbounded box must still take a paste of any length. An even count of characters (1026 'a's) gives no message. An odd count (1025) is told as not whole bytes, and the long text is cut in the message to its first characters plus "(1025 characters)". An unbounded box must also take any amount of typing silently. Typing "010203" into a 2-byte text box without colons must stop at "01:02" and tell once. After a paste that fills an attribute value to 512 bytes, typing ":5b" must be told and must leave the value unchanged.

I also need to consider focus. When the box tells something it opens a modal message, which can take focus away. The typing test has to account for that: the text box shows its bytes as colon-joined pairs once it loses focus, which is why the shown value is "01:02".

The tests should pin down three things. For every typing row, they should check both the text shown and the exact message told, or its absence. Every paste row and every text-box row, typed or pasted, should check the field-titled wording. Every refusal should check the new title. Any other caller of the old "Paste:" wording or the "error" title elsewhere in the project probably needs updating too.